The View menu does not list an "&Overview" entry that toggles the overview dock. The main frame can also still reach that dock through a stale pointer after the dock has been destroyed. Add the entry under the command id 32790, keep its check state matching the dock's visibility, and make the frame tolerate the dock going away.

The frame holds the overview dock in a raw COverviewDock* member. The activeViewChanged lambda dereferences it without a check, and GetOverviewDock hands it out inline. If the dock is destroyed before the frame, for example during teardown or because something else deletes it, the raw member dangles. The next active-view change, or a caller of GetOverviewDock, then touches freed memory. I switch the member to QPointer<COverviewDock>, so it becomes null automatically when the dock dies. I guard the lambda with a null check. The lambda that syncs the check state from visibilityChanged has the dock as its sender, so it goes away with the dock. GetOverviewDock moves out of line, probably so the header does not need the complete COverviewDock type for the QPointer conversion.

The menu test's View expectations now include {32790, "&Overview"} after Test, right where ID_VIEW_OVERVIEW should sit. I still need to check that the menu resource and the ID_VIEW_OVERVIEW value really are 32790.